The determinant computation only writes its answer into the step log as text, so nothing else can use the number. The new `eval` command needs the determinant of a workspace matrix as an actual complex fraction for its expression. Callers should be able to get that value while the explanation in the log stays exactly as it is now.

Today Engine::Determinant refuses a non-square grid and logs why. Otherwise it reduces the working matrix. If the result is not the identity, it logs that the determinant is 0. If it is, it computes det as the inverse of tally_.detFactor times ParitySign(tally_.swapCount) and logs it through CpxText. The ComplexFraction is thrown away, and parsing it back out of the log text would be fragile. So I'll add an overload that takes a ComplexFraction& out-parameter and fills it on both success paths: CpxZero() for the singular case and det otherwise. The existing two-argument form will call the new one with a throwaway local, which leaves current callers untouched.

The non-square path returns false and does not set value, so callers have to check the return before using it. The header needs the declaration too. A test should check that the log for a sample matrix matches the old output. It should also check that value equals the logged determinant, including zero for a singular matrix.